GIF loading and saving currently hold an image's whole compressed data block in memory next to the picture. On load, the block is read into its own allocation before it is decompressed. On save, the compressor writes into an output area sized to a worst-case bound of the compressed size, and that area is then copied to the file. For large images this doubles peak memory for no good reason. Reading and writing should stream the block through a fixed-size window, so that only a small buffer is held beside the picture. Results must stay byte-identical, and I/O failures must still be reported as I/O or end-of-file errors.

Right now the encoder's EncodeImage takes an out pointer and an end pointer. It builds a Run over that range and calls Compress. FlushPacket moves each sub-block packet into the range, or marks the run as overflowed when the packet does not fit. The decoder, GifLzwDecode, takes a contiguous data range. Its CodeReader walks a p_ and end_ pair over that range, and nextBlock and skipToTerminator move p_ forward directly. The GIF reader finds the block's extent with skipSubBlocks, allocates length bytes, reads them all in and decodes. On the save side, the whole block is compressed into an area sized from the worst-case bound before SavePalette writes it out. Both paths need memory proportional to the compressed size, and that is the cost I want to remove.

For the encoder, I add a second EncodeImage overload that takes a sink callback, its user pointer, and an area. I keep the in-memory overload rather than routing it through the sink, because the current behaviour there is exact and may have other callers. Both overloads share a new private Encode(Run&, ...) that resets the bit state and writes the minimum code size, then runs Compress and the terminator. Run gains sink, sinkUser, area and refused. Drain hands out - area bytes to the sink and resets out to area. When the sink refuses, Drain sets refused and overflow together, so every existing overflow check ends the block early with no new control flow. FlushPacket drains whenever a packet plus its length byte would not fit. Encode drains before the terminator byte if the area is full, and again after it. A refusal maps to KXERR_IO; a plain lack of space stays KXERR_ENCODE. I require at least 512 bytes of area, which is comfortably more than one 256-byte packet plus its length byte, so draining always makes room. The in-memory overload passes a null sink, and every drain is guarded by run.sink.

For the decoder, CodeReader gets a second constructor taking a source, a length and a window. end_ becomes win_, which marks the end of the bytes currently in the window, and rest_ counts the bytes not yet fetched. For the memory form rest_ is 0 and win_ is the data end, so available() reduces to the old test. refill fetches min(rest_, windowSize_) bytes. A short read zero-fills the remainder and sets failed_, so the reader never touches bytes it did not get. The direct skips become pass(), which refills as it crosses window boundaries. I move the decoding loop into decodeCodes so both entry points share it. The streaming entry point reads the minimum code size byte itself and then hands the rest of the length to the reader. It returns KXERR_EOF whenever the reader failed, whatever the decode result was.

One edge case is a zero length: the picture is filled and the call returns KXERR_DECODE, just as an empty range does now. Another is the size byte failing to read, which gives KXERR_EOF. A third is the decoder stopping at the end code before it has consumed the whole block. The reader then has to seek to the block's end, because the stream position otherwise sits wherever the reader stopped. The header needs to include <cstddef> for size_t, and the source file needs <cstring> for memset.

Elsewhere, the GIF reader allocates a window of at most 64 KiB (at least 1 byte) and calls the streaming decode through small adapters over the byte reader and byte writer. SavePalette takes the area and encodes straight to the writer, checking w.ok() first so that a write failure reports KXERR_IO. Save no longer needs the worst-case buffer.

Tests should pin down several things. Streamed and in-memory encoding must give identical bytes across area sizes near 512 and across interlaced images. A refusing sink must give KXERR_IO. Streamed decoding must match in-memory decoding across window sizes down to 1, including blocks that cross window boundaries and data after the end code. A short source must give KXERR_EOF.